The CLI analysis tests mix unrelated concerns. One test checks a file of puzzles with path --check and also compares rate output between one and two workers. Another checks rate's handling of a bad file line together with the refusal of a bad technique mask. Bad-line handling and worker ordering are now covered for every batch command in one place, so these partial copies are redundant. Several tests also read data files and break when those files are absent. Each test should cover one behaviour and skip cleanly when its data is missing.

In the CLI analysis tests, FilesOfPuzzles samples generated_minimal_10k.txt and runs "path --check -f" on four puzzles, expecting each line to start with the puzzle, a tab and "agrees (". It then samples 24 more puzzles and checks that "rate -j 1" prints 24 lines and that "rate -j 2" prints exactly the same output. BadInputIsReported feeds rate a file holding a good line, a line one character short, a blank line and another good line. It expects status 2, two lines of output and "rate_bad.txt:2" in stderr, and then goes on to check that a bad --techniques mask and a missing puzzle are refused. RatePrintsEachPuzzleAsGivenATabAndTheMessage samples puzzles3_magictour_top1465.txt with no check that the file exists.

The core CLI tests now hold a case that runs every batch command (check, count, solve, rate, path, hint, format) with one and two workers on a file that mixes good lines with bad ones, comment lines, blank lines and CR LF endings. Each run must produce the same output as the clean file, status 2 and exact FILE:LINE errors. That case covers the rate -j ordering check and the rate bad-line check, so keeping them here only duplicates it. The format-specific bad-line test in the file-command tests goes for the same reason. The bad mask refusal also appears in the core refused-arguments table, but I keep this file's version of it because it also checks that stdout stays empty. What remains in each test should match its name, so FilesOfPuzzles becomes PathCheckAgreesOnAFileOfPuzzles and BadInputIsReported becomes BadOptionsAreRefused. I rewrite their comments to match.

For missing data, other tests are switching from an explicit DataAvailable check with GTEST_SKIP to the SKIP_WITHOUT_DATA macro. I use the same macro at the top of the two tests here that sample data files, naming the file each one reads. The macro has to come before the Sample call, so that a missing file skips the test instead of failing it.

The path --check test keeps its existing assertions: status 0, one output line per puzzle, and each line starting with the puzzle followed by "\tagrees (". BadOptionsAreRefused keeps the mask refusal with status 2 and empty stdout, plus whatever it already checks about the missing puzzle. No new assertions are needed in this file, since the removed checks now live in the shared batch test.